The channel list keeps an undo history of its own, apart from the window's. Undo and Redo in the list do not cover edits made elsewhere in the document, and the window's Undo does not cover edits made in the list. There should be one history for the whole document, and the list's Undo and Redo should step through it.

The grid is also missing some ordinary spreadsheet behaviour. Clicking a column heading should sort the channels by that column, and a second click should sort the other way. Scan lists must keep naming the same channels, and the sort must be one Undo step. Right-clicking should offer the row commands, and the Insert and Delete keys should insert and delete rows while the grid has focus.

Today CViewChannelList owns a ChannelListHistory in history_. Every change calls BeforeChange first: a cell store in StoreRow, the full pass in StoreView, a delete or Add in NavigateRecord, InsertChannel, MoveChannel and PasteText. Several of these then compare a TakeSnapshot taken before and after, and call DropLast when nothing changed. Undo and Redo restore from that private history and reset current_ if the current channel disappeared. So the list has a second undo stack next to the document's, and the two never see each other's steps.

I'll drop history_ completely and let the host's history record the steps. That probably happens through the DataChanged notice that ListChanged and the store paths already send. Undo and Redo then become thin calls: first grid_->CommitEdit(), so a half-typed cell counts as a change, then Host()->UndoEdit() or RedoEdit(). Restoring the view after a step is the host's job, done by reloading the editor. I could keep the snapshot machinery and forward it to the host, but that would keep two notions of "a step". The document history already decides what a step is from the change it is told about. With the snapshots gone, PasteText can no longer detect "nothing changed" by comparing them, so it returns early when taken is 0 and skips ListChanged. The header drops ChannelListHistory.h and the History() accessor. The column enum and kColumns move into a shared ChannelGridColumns base, probably so the sorting code can use them too.

Sorting goes on the header. I make the sections clickable and connect sectionClicked to a new public SortBy. It ignores the number column, anything at or past kColumns, and lists with fewer than two channels. It commits any edit first. It collects the shown text of each grid row for that column and resizes the vector to the channel count, in case the grid's row count differs from it. Then it hands SortOrder(values, descending) to ReorderChannels. I sort on the shown text because that is what the user sees and clicked on. Sorting the raw fields would need a comparison rule for each column. The direction flips whenever the same column is clicked again, so clicking a new column always starts ascending. ListChanged(GoTo) then refreshes the grid and the scan lists, and the notice it sends becomes the single undo step. Whether ReorderChannels keeps scan list references right, and whether the sort counts as one step, both need checking in the test.

The row commands go on a context menu. I set Qt::ActionsContextMenu on the grid, and MakeButtons adds one QAction per button through AddRowCommand, with the button's caption and the same callback. Separators go before Undo and before Copy to group the commands. Insert and Delete get Qt::Key_Insert and Qt::Key_Delete with Qt::WidgetShortcut. That way they fire only when the grid itself has focus. The Delete key inside a cell editor still deletes text and never a row.

Edge cases I need to handle: a heading click while a cell is being edited, which CommitEdit covers. The number column, which should not sort. Very short lists, which should do nothing. Undo right after a sort should bring back the old order exactly.

For tests, the test helpers get an UndoHost that wraps DocumentUndo and reloads the editor when it steps back. The existing counts switch from History().UndoCount() to the stack index. The insert/delete/move table gains rows that press Insert and Delete on the focused grid. A new test clicks a heading twice, checks the order both ways and that the scan list still names the same channels, then undoes once and compares the channel bytes with the original.